The mixer view's meters have no benchmark. Each meter tick repaints every bar whose level moved. With all eighteen voices sounding and their peaks changing on every tick, that cost could grow large without anyone noticing. I want a benchmark of one meter tick under that worst case: the mixer section shown, at the default editor scale, with every voice's bar moving between ticks. The target is about one millisecond per tick.

The benchmark file already measures GUI costs such as BM_VisualizerPaint. The mixer section is a new editor row, row 6, shown when the Context's mix_mode is on. It drives its meters from a timerCallback that reads each DrumVoice's peak and sounding atomics. A one-off paint benchmark would miss the steady cost the user pays, which is the tick that runs again and again and decides which bars need a repaint. So I benchmark timerCallback directly. I build the plugin and its editor under a ScopedJuceInitialiser_GUI and size it to 1153 by 695, which I take to be the default scale. I unwrap the Rescaled_Editor to reach the Quenz_Editor, set mix_mode so the section is visible, and dynamic_cast row_child(6) to Mix_Section.

The worst case needs every voice marked sounding, which I set once before the loop. It also needs peaks that really differ between ticks. If a peak stayed the same, the meter would probably settle and stop invalidating, and I would be measuring nothing. So each iteration alternates every voice between 1.0 and 0.05, offset by voice index so neighbouring voices disagree. These are relaxed stores, so they add almost nothing next to the tick. The report is in microseconds because the goal is under about 1 ms. I need to include Mix_Section.h. The screenshot tests cover how the meters look; this benchmark covers only their cost.